Every dialog form's constructor repeats the same three setup steps: dialog style, object name and window title. Some forms also add their own font, window flags or fixed size. This boilerplate drifts from form to form. Dialog forms should open through one consistent setup path, so each form states only its name, caption and any real variations.

Right now TFrmCarTypeExpand's constructor calls setFormStyle(FormStyle::Dialog), setObjectName("FrmCarTypeExpand") and setWindowTitle("车型基本信息") in turn. Many sibling forms copy this. Some also call setFont(formFont(12)), set Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags for a title-only bar, or call setFixedSize. I want one TFrmBase helper, openAsDialog(name, caption, titleBar, size). It keeps the style/name/title sequence in one place, and the real differences (a title-only bar, a fixed size) become parameters instead of raw Qt calls. Several forms stop calling setFont(formFont(12)) once they use the helper. So the helper probably sets that font for all dialogs, but I still need to check that in the base class.

For this form the change is mechanical. It keeps the same object name and caption and uses the default title bar. The order stays the same, with the setup before SetupMemTable, so anything that reads objectName later is unaffected. A test should check that the form is dialog-styled, that objectName and windowTitle are unchanged, and that the window flags match a plain dialog.